The process tests are split in a way that costs more than it gives. The ten-million-character token case runs the program twice, pumps input through a pipe in a hand-written write loop, prints peak resident sizes into the test output, and judges memory by the difference between the two runs. It also repeats the fork-and-redirect setup that the broken-streams case already has. I want one test of the program's standard streams. It should cover the over-long token as a single run fed from a file, state a plain ceiling on peak memory, and print nothing extra.

The file has two process tests that each start a child and redirect its streams. BrokenStreams uses a table. Each row names where standard input comes from (a path, or empty for closed) and where standard output goes (a path, empty for closed, or "pipe"), plus the expected status and the stderr message. TenMillionCharacterToken has its own loop. It runs the program twice, once with an 80-character token and once with ten million, feeding each through a pipe in 1<<16 chunks and checking every write. It saves stdout with freopen and compares it to runDialogue on the short session. It prints both peaks with printf and expects their difference to stay under 2048 KiB.

The two-run comparison exists only to cancel out the program's baseline footprint. That doubles the work and pushes a line of output into every test run. The pipe-writing loop also makes the parent part of the experiment. A simpler measure works. Ten million characters is 10,000,000 bytes, roughly 9766 KiB, so an absolute bound of 8192 KiB on the single run's peak already rules out holding the token. It still leaves room for the program's normal size. I will use finish(pid, &peakKiB), which already reports the peak, and drop the printf.

Once input comes from a file, the long-token case is just another row: the token file as stdin, an output file as stdout, status 0, empty stderr. I will merge the two tests into StandardStreams and write the token file up front with std::ofstream. The content is "20\n", ten million '9', then "\n5+3\nq\n". The session file for the other rows will use ofstream too instead of fopen/fputs/fclose. That needs <fstream>. <algorithm> can go, since std::min was only used by the chunk loop.

The table fields become std::string instead of const char*. That lets rows hold the composed paths directly rather than c_str() pointers, and lets the loop recognise the long-token row with row.stdinFrom == longToken. The child's redirect code then tests empty() and calls c_str() when opening. Because the output file may not exist yet, opening stdout targets has to add O_CREAT | O_TRUNC with mode 0600. For /dev/null and /dev/full the extra flags should not matter: the devices exist and truncating them has no effect. The stdin side is unchanged apart from the string type.

On edge cases: every row still creates the out pipe and the parent still reads up to 100 bytes from it. For rows that don't write to the pipe, that read should just see end of file once no writer remains. It needs a look that the parent closes its write end before reading, since a hang would show up here first. The peak is read for every row but only checked on the long-token row. The broken-stream rows keep their exact messages and statuses, including 128 + SIGPIPE for the reader that goes away.

The long-token row should pin down three things. The status is 0 and stderr is empty. The saved output equals runDialogue of the same session with an 80-character token, which shows the token is refused like any over-long one and the following 5+3 line still works. The peak stays below 8192 KiB, with a message saying the token must not be held in memory. The comment at the top of the file and above the test should describe the merged scope rather than the earlier peak measurement.